When a conversion worker process is killed outright by something outside the program, such as the kernel's out-of-memory killer, the song's failure report reads like an ordinary crash by a signal. This gives the user no hint of the likely cause. Such a kill should be reported as perhaps out of memory. A worker the program killed itself should still be reported as stopped by a signal.

Today `ConversionWorker::Finish` has only two crash reports. A signaled end gets `WorkerCrashedLine(end.code)` and a normal exit gets "Conversion crashed (exit status N)". A SIGKILL therefore reads the same whether the program sent it or something else did. The program sends SIGKILL in two places. `Kill()` does it, and so does `Poll()` when no progress comes within `stallTimeout_`. An outside SIGKILL is most probably the kernel's out-of-memory killer, and that deserves its own line. I can't tell the two apart from the exit status alone. So I'll set a `killedHere_` flag just before each `child_.Kill()`. In `Finish`, when the end is signaled, the code is SIGKILL and the flag is unset, I'll push `kWorkerKilledLine` in place of the generic line. That needs `<csignal>` for SIGKILL. The stall path sets `end_` itself and probably never reaches `Finish`, but setting the flag there too keeps it honest.

The test should run a worker that raises SIGKILL on itself. It should expect `kCrashed` and the report "Conversion crashed (killed (perhaps out of memory))". It should also kill a paused worker through `Kill()` and expect "Conversion stopped by a signal (Killed)".